When upkeeper starts with no display it can open, Qt aborts instead of the program exiting cleanly. It should print a one-line message on standard error and exit with status 1, the code it already uses when no server answers. The documented exit statuses should say so.

Right now upkeeper asks Startup::PlatformPlugins for a platform choice, exports it as QT_QPA_PLATFORM, and then constructs QApplication directly. If none of the chosen plug-ins can open a display, Qt aborts inside that constructor. The caller gets a crash rather than a documented exit status. The desktop program has the same startup code, so the fix belongs in the shared Startup code. That code gets Startup::PrepareDisplay, which makes the same plug-in choice and then checks through DisplayCheck::unavailable that a display really opens. It also reads -platform and -display from the command line, with one dash or two, because Qt reads them there before the environment. I'm calling that helper instead of keeping the inline qputenv logic, so the two programs can't drift apart.

On failure the helper has already printed "upkeeper: ..." on stderr, so main only returns Startup::NoDisplayExitCode, which is 1. That shares status 1 with "no server answered", and kUsage has to be reworded to say so. A test should pin down two cases: with an unusable -display or an empty DISPLAY, upkeeper exits 1 with a single line on stderr and no abort; with a working display, behaviour stays the same.